When the register holds hundreds of patients, the patient list does not behave as one list. Typing the first letters of a surname should select the first patient whose surname starts with them, wherever that patient sits in the list. Case must not matter, Cyrillic included. The grid should then show that row as current, selected and scrolled into view. The order read through the list must match a plain sort of the surnames, even with namesakes and surnames that differ only in case. A prefix that matches nobody should report failure. Operators search this way all day, so the search must be reliable.

Today the data module hands out the patient list as a QSqlQueryModel, and callers read it that way. The explorer form takes a QSqlRecord from sqlPerson()->record(row) and picks out columns by bare numbers, 5 for the birthday and 6 for the maiden name. A QSqlQueryModel fetches rows lazily in chunks, so probably only the rows fetched so far can be searched or read reliably. Locating a surname past the first chunk is where the trouble most likely starts. The order also comes from the query's own sort. Nothing yet asserts that this order agrees with what a search expects.

I mean to make the person list a model of its own that loads in pages. It keeps a Value(row, column) accessor, so any row can be read whether or not its page is loaded. Locating then means a query against the database for the first row whose surname starts with the prefix, ignoring case, instead of a scan over whatever happens to be loaded. I could simply force fetchMore until everything is in, but that loads the whole register on every search and still tells the grid nothing useful. Ordering and locating have to agree, so I will add an index on the sort order, idx_person_order, for both to use. That changes the expected index list in the schema test. It sorts between idx_paspor and idx_sn_cs.

Callers change too. The explorer form should read through Value() with named column constants, PersonBirthday and PersonMaidenName, instead of the magic 5 and 6. The test helper Column now takes a QAbstractItemModel, since the list is no longer a QSqlQueryModel. After a locate, the grid must set the current index to PersonRow(), select that row and scroll to it. Some test helpers also get shared: typing Cyrillic into a widget, Child and AskedTexts. They are defined separately in several test files and can move into common test support.

The edge cases are where pages meet and where names look alike. The data module test inserts 700 people with generated Cyrillic surnames. Odd entries are upper case and even ones lower case. Every seventh has a null first name, and the rest cycle through a few values, so there are namesakes. The test reads all 700 rows through Value(). It checks that the upper-cased sequence equals its own sort, which pins the ordering to case-insensitive surname order. Then it locates the three-letter prefix of rows 0, 255, 256, 511 and 699. Those rows sit on either side of the likely page edges.

For each of those prefixes the test asserts that LocatePerson succeeds and that PersonRow() is at or before the sampled row. CurrentPerson's surname must start with the prefix, and the row before, if there is one, must not. That makes the located row the first match and not just any match. A prefix of four щ matches nobody and must return false. A GUI test adds about 300 more patients and types "яко". It checks that the current person is the expected one and that the grid's current row equals PersonRow(). The row must also be selected and visible in the viewport.